The rule for reading one case from the data file (y and x, plus an optional covariate and an optional count column, chosen by the settings) is written inline in the loader. Other code that reads the same file needs exactly this rule and should not keep its own copy. Separately, the fitted plot's caption always says the circles' area grows with the number of cases, even when there are no counts.

Inside `datin`, each pass of the loop sets up locals `y`, `x`, `c` at 0 and `n` at 1. It then picks one of four `cases.read` calls depending on `has_c` (meaning `settings.covariates == 1`) and `has_n` (meaning `settings.counts_column`). After the read it checks the `ListReader::Result` and pushes the values into `points`. I'm moving that four-way choice into one shared reader in common code that fills a small case record, so any other consumer reads cases the same way. `datin` keeps ownership of what follows the read: dropping an incomplete last case at end of file, the `values_per_case` bound, `case_unreadable` with its hints, and `too_many_cases` at `kCapacity`. For that to hold, the helper must hand back the reader's result unchanged, including `values`. It also has to keep the same defaults. `covariate` is pushed on every case, so `c` must still start at 0, and `n` should still start at 1. `irep` still uses `has_n ? read.n : 1`.

I'm also changing the plot caption. When `counts` is empty it should just say the circles are the data pooled at equal trait values, and it should mention area only when counts exist. Tests should read a small file in each of the four column layouts and get the same points as before. A short middle case must still stop the run, and a partial last case must still be dropped. Both caption variants need a test too.